The benchmarks that replot a chart or step a wheel zoom each have their own copy of the same view setup: show a given time range of the long record, or the whole record when no range is given. Duplicated setup can drift apart, and then the benchmarks stop measuring comparable views. Each benchmark should set its view the same way, written once.

BM_ViewReplot and BM_WheelZoomStep each build a TPlot from RecordOf(kLong) and then repeat the same four-line branch. If an optional TAxisRange is present, they call plot.Chart.SetBottomRange with it. Otherwise they call SetBottomAutomatic(true) so the whole record is shown. The two copies are identical today, but any change to how the whole-record view is set up would have to be made twice. If it is not, the replot and wheel-zoom numbers would quietly describe different views. I'm pulling the branch into a small free function that takes the plot by reference and the optional view by const reference, with a comment saying it means a time range or the whole record.

I'm keeping it a plain helper rather than folding it into the TPlot constructor, because the benchmarks set the view after construction and the helper leaves that order unchanged. Both benchmarks call the helper at the same point where the branch used to run. In BM_WheelZoomStep that is still before the afterReplot connection and the first Replot. Behaviour does not change, so the thing to check is that both benchmarks still register and run for both the ranged and whole-record cases.